Bad-command-line checks for korvane-cmd are scattered. The unknown-port case sits among the volume-copy tests instead of with the other argument errors, so it checks only the exit code, not the usage text. Partition-dialog handling is also tested in two places. Each behaviour should be pinned down once, in the suite that owns it.

The CopyVolumes test UnknownPortIsABadCommandLine runs korvaneCmd on an image with "--port LPT9 -c DIR" and expects exit code 2. It also runs "--port file" and expects 0. The KorvaneCmd test ABadCommandLineExitsWithTwoAndShowsTheUsage already loops over a table of bad argument lists and checks both the exit code and the usage output. The unknown port belongs there as an entry {"--port", "LPT9"}, which gets the usage check at no extra cost. The table mixes entries with and without an image, so the port must probably be rejected at parse time. I drop the CopyVolumes test. The "--port file" acceptance half goes with it, so I still need to confirm that a valid port is exercised somewhere else.

SelectionTest.PartitionDialogAnswers drives the dialog's own confirm, chooseRow and chosenRow, and checks the "Please select a partition on the volume." notice. That behaviour belongs to the dialog tests. I keep only the row-count check, make the answer return 3 directly, and leave the cancelled and out-of-range cases as they are.